The live board state is now owned by the per-thread search state rather than a standalone global, so the dispatch test for "ucinewgame" and "Clear Hash" no longer compiles against it. Update the test so it still checks that clearing the table leaves the board untouched.

The test `UcinewgameEmptiesTheTableAndKeepsTheBoard` sets a position with an en passant square. It snapshots the board into `before`, then sends "ucinewgame", "ucinewgamefoo" and two casings of "setoption name Clear Hash". For each line it expects an empty reply, `hash_age` at 0, an empty table, and a board equal to the snapshot. Both board reads use the free name `bitboard`. The board has moved into the `thread` object, the same way the king-attack, material, evaluation, snapshot and walk tests are being updated, so that name is the one thing that breaks here.

I only retarget the two reads to `thread.bitboard`. The assertions stay as they are, so the test still requires that the clear-hash commands reset the table and age while leaving the board in `thread`, castling rights and en passant fields included, exactly as `set_position` left them. I see no need for new cases. Other test files that read the board directly probably need the same rename, and I should check that.